The undo history tests check the data only when an undo or redo succeeds. If a refused undo at the start of the history, or a refused redo at its end, quietly changed the data, the randomized model test would not notice. The test for the separate histories is also longer than it needs to be, with its explanations scattered across inline comments. I want the model test to confirm that the data matches the expected state after every operation, including refused steps, and the histories test to say the same things more compactly.

In MatchesAListModelOverRandomOperations, the undo and redo branches check that the returned flag equals `cursor > 0` or `cursor + 1 < int(states.size())`. They compare `data[0]` with `states` only inside `if (ok)`, moving `cursor` at the same moment. A refused step therefore verifies nothing about the buffer. Leaving the data alone on refusal is exactly the promise callers rely on when they press undo past the start, so that gap matters.

My plan is to move the cursor by the flag itself (`cursor -= ok`, `cursor += ok`) and put one `ASSERT_EQ(data[0], states[size_t(cursor)])` after the whole branch chain, with the run and op in its message. A refused step then has to leave the data at the current state. Because the check sits after the chain, it runs after every operation kind, not only undo and redo, so the cursor has to name the current state at that point for each branch. That looks to be the model's invariant already, but I'll confirm it against the earlier branches. Writing the check once is shorter than adding an `else` to both branches, and it cannot drift between them.

For RecordOnlyChangesIntoTheActiveHistory, the song part stays as it is: recording nothing when nothing changed, undo restoring the pattern note while leaving the title alone, the checksum matching the restored block, and redo. I'll move the remarks about the title lying outside the block, the separate instrument history, and the wave editor keeping none into a short comment above the test. I'll keep the "checksum matches the restored block" note inline because it explains a non-obvious `false`.

For the instrument history, I still check that recording the attack change leaves both `current()` values at 1. I'll drop the separate undo of the attack there. Instead, once the active history is switched to None, I check that neither `Record` nor `ApplyUndo` reports success, folded into one `EXPECT_FALSE(... || ...)`, and that the attack is still 7. That shows None did not reach into the instrument history, which has an entry it could have undone. The `||` short-circuits: if `Record` wrongly returns true, `ApplyUndo` is never called, but the expectation fails anyway, so nothing is hidden. I'm giving up the extra pattern edit made under None, and the explicit check that an instrument undo restores 0.

What the tests should pin down afterwards: in every random run the buffer equals the model's current state after each operation, refused or not. Only a changed block is recorded, and only into the active history. Under None, nothing is recorded or undone, and the instrument value stays as last set.